The PET result reader reports its problems through a side channel. Callers first check a return code: HeadsRead::Problem, Step::Problem, a false bool or an empty optional. Then they ask the reader for LastProblem(). That is easy to get wrong. Reading the period heads even records a "no PET result file" problem when it merely finds no period heads, which is not really a failure for callers like the adjuster, which treats weekly and monthly results as not to be adjusted. I want each reading step to return its problem directly with its result, so a caller cannot read a stale or missing problem.

Right now ReadPeriodHeads returns an enum that includes Problem, ReadMethodHeadsText returns an optional string, and NextRow returns a Step that can be Problem. Each failure stores a message in problem_, and callers such as this adjuster pull it out with LastProblem(). In ReadColumnNames, AdjustDataLines and Adjust I check the sentinel and then go to LastProblem() for the line and message. NoPeriodHeads is odd: it still sets a problem at line 1 even though Adjust treats it as "leave the adjusted file empty".

I'm moving the reader to Expected. ReadPeriodHeads becomes Expected<HeadsRead> with only Period and NoPeriodHeads as values, ReadMethodHeadsText becomes Expected<std::string>, and NextRow probably yields Expected<Step>. The "no PET result file" message moves out of ReadPeriodHeads into its own problem. I use that in a combined ReadHeads, which fails on NoPeriodHeads and then reads the method heads. This fits the summary and plot callers, which need both heads. Adjust keeps calling ReadPeriodHeads directly, because it must tell NoPeriodHeads apart from a real failure. I considered keeping LastProblem alongside, but that keeps the two-step pattern alive. Removing it makes the compiler find every caller.

In this file, ReadColumnNames takes the line and message from columnsText.error(). Adjust checks !heads first and then compares *heads with NoPeriodHeads. In AdjustDataLines the loop variable becomes Expected<Step>, and the loop assigns it from NextRow before comparing it against Step::Row; I initialise it to Step::End. It also has to compare cleanly when it holds an error, and that is worth checking in Expected's comparison. After the loop, !step signals a problem.

The summary, plot table and tests change in the same way. Tests should cover three things. An empty file makes ReadPeriodHeads fail. A header without period heads gives NoPeriodHeads rather than an error, while the full ReadHeads path still reports a problem at line 1. Row problems still surface with their line.